Today a second copy of the host can start on a port that another copy is already listening on, and both end up bound to it. That breaks the rule that only one host serves a given port. A second start on a busy port should fail to bind, as it would with ordinary address reuse. Server setup should also be done once, before listening begins, rather than folded into route installation.

The server object keeps the library's default socket options. Per the library's behaviour, those set SO_REUSEPORT as well as SO_REUSEADDR. With reuse-port on, a second process can bind the same loopback port without error, so the one-host-per-port rule never trips. The fix is to replace the socket-options callback with one that sets only SO_REUSEADDR. That keeps quick rebinding after a restart but makes a second live bind fail. Socket options have to be in place before `listenLoopback` binds. Setting them inside `installRoutes` would tie them to route setup, which has nothing to do with sockets. So I'm moving the server-wide settings into a separate `configureServer`: the socket options, the `ThreadPerConnection` task queue, the one-hour read and write timeouts, and the payload cap of 512 MiB plus one byte. `main` calls it right after creating the static server and before listening. The exception handler stays with the routes.

Separately, `prepareProcess` should also ignore SIGXFSZ next to SIGPIPE, so a write past a file size limit comes back as an error rather than killing the process. I should still check that no other caller built a server through `installRoutes` alone and relied on the settings it used to apply. A test should start one instance, try to bind a second server on the same port, and expect the bind to fail. It should also confirm that the payload cap and timeouts still apply.